When a pole display fails to open in the field, nothing records what happened. There is no record of which USB instances were tried, why each was skipped, what went over the wire, or which message boxes appeared. Support needs a per-session trace log that is switched on under the device's registry entry, so failures can be diagnosed at the customer's site.

Today ModuleState builds its platform straight from the caller's Platform. The port gets only the serial line and the clock, and the debug trace shows boxes through p.messageBox. Nothing writes a log file that a field technician could collect. I want one field-trace object that lives in ModuleState and is built first, from the clock and the new files and host services. The port is handed this object, and message boxes go through a traced wrapper around the real box. I use a wrapper rather than touching each Show call, because every box reaches the trace that way. Rebuilding the Platform with the wrapper keeps every user of m.platform.messageBox covered without changing callers.

Member order matters. fieldTrace must be declared before tracedBox_, and tracedBox_ before platform, so the trace is built first and destroyed last. Because of that, the header has to declare them in that order. The destructor stops the trace's writer after workers and the port close, so their last lines get written. SystemModule must supply files and host, and it should count a live writer as a running thread. A test should show three things: nothing is written while the registry switch is off; with it on, the log has the walk, the port, the wire and the boxes; and switching it off again adds nothing.